Settings such as timeScale, backgroundColor and dimensions can appear in the configuration, but nothing links them to the engine. The values do not reach the engine's time scale, the render manager's clear colour or the render context's size. Configuring these three should change how the engine runs.

Today Varnel::init starts RenderContext, RenderManager and then ConfigurationManager, and moves on to Box2d, input and tasks. The configuration manager can now tie a named entry to a registered property. A property is found by its "Class.name" string through PropertyManager. When the entry gets text, giveText pushes it into the object with setString. But no entry is tied to anything yet, so the configuration has no effect on the engine. I want to register the three bindings right after ConfigurationManager::init. By then init has created the root group. RenderContext and RenderManager are already initialised, so their singletons are ready to be targets.

I will keep the registration here and not inside each subsystem. That way ConfigurationManager never has to run before the subsystems, and one place lists what is configurable. I pass a null scope, which groupFor maps to the root group.

Still to check:
- What addConfigurationProperty does when the property name does not resolve, for example a typo or a property that is not registered.
- What the two trailing boolean flags mean.

A test should load each of the three keys and check that Varnel.timeScale, RenderManager.backgroundColor and RenderContext.dimensions take the values. It should also check that reading them back returns the same values.